Three test files each carry their own private copy of the same helper. It asks whether the worker is in the middle of an exchange by trying the exchange lock. The copies differ only in name and comment. They should become one shared check that every test uses, so that a change to how "an exchange is in flight" is detected happens in a single place and cannot drift between suites.

Right now the window-groups test defines ExchangeOnTheLine in an anonymous namespace. Two other test files each define ExchangeInFlight in theirs. All three bodies are identical: try_lock on ExchangeLock, return true if that fails, otherwise unlock and return false. Each suite carries its own copy of the probe. I'd rather hoist it into a shared test header than have one suite expose it to the others, since none of these test files is a natural owner of it.

I'm keeping the name ExchangeInFlight because two of the three callers already use it, so only the window test's call site needs renaming. The header is included first in this file and beside the other test includes elsewhere. That means it must be self-contained and pull in whatever declares ExchangeLock. Because it sits in a header included by several translation units, the function probably needs to be inline to avoid duplicate definitions. The behaviour of the wait condition in AGroupOnTheLineWhenPollingStops... stays the same. The existing tests are the check: they should compile and pass as before.